When the product database fails to load at start-up, the operator only gets "Erro BK_EmprSdInit <code>". The code does not say whether the database is missing or damaged. When the file is simply absent, the operator should be told so and how to create it.

In CarregaSD, a failing BK_EmprSdInit is reported through ReportSoftDesc with the numeric rc. After that, the function returns rc only when c.soft is null. The result code cannot tell a missing prods.db from a corrupt one. On a fresh installation the likely cause is that the administrator never ran the creation step, and the bare code gives no hint of that.

I'll keep the existing report and, in the same failure branch, check whether the database file exists under the kovra root, resolved with BK_KovraPath. I'll use QX_PathExists from qxpr/file_path.h, so the include is needed. If the file is absent, I'll add a second message that names config/prods/prods.db and the command "kovctl prods criar <raiz>". I'll keep the path as a constant at the top of the anonymous namespace so it is not hardcoded inline. A file that exists but fails still gets only the generic message, which is correct, since then it is probably damaged. The control flow does not change.

A test should start the hub without prods.db and expect the hint. It should also start a whole installation, with the database created through kovctl's prods criar, and expect no hint.